Two places turn an equivalence class into its identity circuits: converting classes to identity witnesses, and building a class's part for rule generation. Each writes out the same invert-first-circuit, append-each-later-one, rotate-to-representative steps. I want one shared definition so both always agree on order and on how a non-equivalent member is reported.

Right now to_identity_circuits takes the first PermutedCircuit of each ECC and builds its Circ with Circ::make(instrs_vector(), perm), then inverts it. For each later member it builds a Circ the same way, concatenates it with the inverse and calls rotate_representative. class_part repeats this inline. If one copy drifts, for example in which circuit gets inverted or in member order, the witnesses and the rule identities stop matching. I am adding one function, declared in eccs_identities.h, that calls a callback with (identity, inverted, c) for each member after the first, in member order. It takes a callback rather than returning a vector because the two callers keep different things: witnesses keep all three values, class_part keeps only the identity. The callback gets the identity and c by value so that callers can move them out.

Edge cases: a single-circuit class calls the callback zero times. A non-equivalent member fails in the IdentityCirc check only when its turn comes, after the earlier callbacks have already run. I also want a test that takes a sample class and asserts the call order and the inverted value. It should also replace one member with a wrong circuit and expect the stop message "IdentityCirc: circuit is not identity " after exactly one call. To keep the code short I am probably also adding PermutedCircuit::to_circ and moving PermutedCircuit into its own header. That affects class_part's Circ construction and the with_swaps helper. This file no longer needs canonical.h directly, but it now needs <utility> for std::move.